While the pointer moves, a source that can time its readings still has its answer wake the program, and the server's work for that answer collides with the tick's own. The pacer's timer should drive ticks in motion, with the reading already waiting. At rest, the source's answer should still wake the pacer.

Today `readIn(window, milliseconds)` offers one contract. A source either takes the next reading that far ahead and announces it through due(), or it returns false and the pacer keeps time itself. So every timed reading wakes the program when the answer arrives. In motion the pacer ticks on its own timer anyway, which means extra wake-ups and the server's burst landing on the tick. The caller needs a way to say whether the answer should wake it or simply be there to read. I add a `wake` argument to the existing call rather than a separate setter, so each request carries its own choice. Without it, the source only has the reading ready, and the pacer reads at that time. The base default still ignores the arguments and returns false.

Every override has to follow. The X11 source forwards `wake` to its timed query, which only enables its notifier when asked to and collects an unwatched answer on take(). The compositor source forwards it to the fallback. The pacer passes its listening state and only counts on the source when that is set. A test should pin two cases. Without `wake`, no due() arrives, yet a read at the scheduled time returns a fresh answer. With `wake`, due() still comes as before.